The controller test file is not laid out the way the project's formatter wants. Its includes are out of order, and a long braced list of test cases is packed onto two lines. It should match the formatter's output so format checks pass and later edits show only real changes.

In this test file, "ui/hit_zones.hpp" comes before "support/press_frame.hpp" in the block of project includes. That breaks the alphabetical order the formatter sorts into. In CommitSummaryAndBody, the four Case entries are squeezed onto two lines. Other test files in the project are being reflowed in the same pass: wrapped struct Case bodies, one braced case per line, broken long assertions. So this looks like a repo-wide run of the formatter, not a one-off edit.

I only move text. Sorting the includes is fine because each header should stand on its own, though I should still build to confirm nothing depended on the old order. I put each case on its own line, aligned under the first Case. I keep every string exactly as it is, including the literal \r in "Ends in CR\r", so the test's meaning does not change. No new test is needed: the existing ones must still pass, and the format check must report no differences for this file.